The verbose log says which file a card shows, but not how long it took to appear. A preview should be up within about 100 ms of the key going down, and today there is no way to read that figure from a run, a demo or a bug report. Each hold should log, once, how many milliseconds passed between the key press and the first card coming up. The time should include any readings that found nothing and the wait before a retry, because that is the delay the user feels. Later cards in the same hold are not timed. The next press starts a new count.

At the moment `display` logs "  [card] showing …" when the URL changes, and the only other timing in the hold is `slowestTick_`. Nothing records when the key went down. `tickWhileHeld` sets `holding_` on every held tick, so the moment `holding_` goes from false to true is the press, since a press ticks at once. I plan to store `now()` in a new optional `heldSince_` at that moment. When `display` runs with `verbose_` on and the optional set, it logs "  [card] up %.0f ms after the key" and then clears the optional, so only the hold's first card is timed. I also clear it in `tick` in the block that resets `slowestTick_`, `said_` and the preview. That is probably the release path, so the next press starts a fresh count.

I am measuring from the press rather than from the start of the reading that produced the card. A reading's own duration would hide the misses before it and the retry wait. The agent's view is the whole wait from the key, so that is the figure to hold against the 100 ms budget.

The test, `keyToCardLogged`, pins this down through `Rig`. It drives steps of readings that answer with a card after S seconds, misses that answer with an empty URL, a pointer move of 100 points, and a release followed by a new hold. It then collects the fifth space-separated field of every "  [card] up " line. The cases are:
- a first reading answered at 0.08 s logs 80;
- a miss at 0.1 s, the 0.31 s advance before the retry at the same spot, and an answer at 0.05 s log 460, which proves the clock started at the press;
- a second card after a move in the same hold adds no line;
- a release and a new press log 80 and then 120.